The start-up fuzz check assumes that the settings line of the results file is always its third line. Once the start accepts files whose lines stand out of place and puts them right while reading, that assumption no longer holds. When the proxy password is kept in the file, the file is left as it was, with its settings line wherever it happens to stand, so the check fails on valid inputs. The fuzz run should verify the right thing for both outcomes, and it should also confirm that a save leaves every fixed line in its place.

In startOn, after a start with the password present, the fuzz check compares field 5 of the file's third line, fileLines(a).value(2), with oldField when the password stays in the file, and with an empty string when it is taken. That only makes sense if the settings line is always third in the file on disk. When the password is kept, the file is not rewritten at all. If the read now tolerates misplaced lines, the settings line may stand elsewhere, and this check reports false failures.

I will split the check by outcome. If keptInFile, the strongest and simplest statement is that the file is untouched: fileBytes(a) equals the input bytes. That covers the settings line without having to locate it. If the password is taken, the file is rewritten in the layout, so the third line is the settings line and its field 5 must be empty. The held line a.Riga[3] is still checked in both cases as before.

The save round trip also needs a stronger check. After AggiornaRigaImpostazioni and the save, the lines read back in the saved array should have every fixed line (line 1 and the labels) in its place. I will add a check that misplacedFixedLine over saved[1..kFileLines] returns 0, and name the offending line in the message if it does not. I include default_database.h in this file, probably for what that check needs. The follow-up checks stay: the quiet re-read with readChecked and empty startUpNotices. I will also reword the comment so that it says the read already placed the other lines.